The GUI tests, screenshot tool and benchmark each build the main window on their own, but the application now creates its windows together as a set. The test fixture should build the windows the way the app does, without contacting any real service.

Right now TestMainWindow::init does `new TForm1` and cleanup deletes it. The application's main now creates every window together through the new Windows holder and reaches form1 through it. So the fixture, the screenshot program and the million-row benchmark should all do the same. Otherwise TForm1 probably ends up without the sibling windows it expects to be built next to it. I keep the `form` pointer so the tests' bodies don't change. It just points at windows->form1, and the unique_ptr owns the whole set. Cleanup resets the unique_ptr instead of deleting the form, which would be a double free now. Cleanup still nulls the pointer and checks that no message boxes were shown.

TForm1 can now reach a service, so I point it at 127.0.0.1:9 with setServiceHost. No test waits for a page, and nothing should listen on that port. A failed connection must not show a MessageBox, because cleanup asserts there are none. That assertion is what pins this down.